When a project opens with large pictures left inside the archive until they are read, duplicate picture names rebuilt from the duplicates list still point at files that were never unpacked. Opening code needs to learn which duplicate pairs were recreated, so that those names can also be served from the archive.

RestoreDuplicates reads the duplicates list from the unpacked folder. For each pair it joins both names onto Folder and tries create_hard_link from the kept name to the duplicate. If that fails it makes a copy, within the limits. It reports only success or an error message. The caller gets no record of which pairs it handled. The project loader is about to leave large uncompressed pictures in the archive and register them for reading on demand. A duplicate of such a picture refers to a file that is not on disk, so the loader has to register the duplicate name under the same archive entry, and for that it needs the pairs.

I am adding an optional output pointer, defaulting to null, after Limits, so existing callers stay as they are. Each pair goes in as the bare relative names, not the Folder-joined paths, because the loader maps kept names to deferred entries by bare name. I append before the link attempt, so a pair is recorded even when linking and copying fail and the function then returns an error. The caller stops on that error anyway. The loader already has the deferral hook added to the archive step. A test should check that the pairs come back in list order, that they are bare names, and that a null pointer is fine.